When a conversion is killed outright with SIGKILL at the wrong moment, it can leave a hidden temporary file in the output folder, and nothing ever clears it. The output-safety test expects no stray files after any interrupted conversion, which a SIGKILL cannot promise. Leftovers from killed processes should be cleaned up by the next conversion into that folder. The test should check exactly that and no more.

When the file system cannot give an unnamed file, the atomic file falls back to a hidden file with a short random name. A caught SIGTERM or SIGINT removes it before the process ends. SIGKILL cannot be caught, so a kill between naming the new content and publishing it leaves the file behind for good. Today the name carries only random hex, so a later process cannot tell a leftover from a file that a live writer is still using. I plan to put the owner's pid into the name. Before creating its own hidden file, the next replacement in that folder scans the folder and unlinks only regular files whose names parse exactly as ours, and only when `kill(pid, 0)` fails with ESRCH. Anything not clearly ours stays: wrong suffix length, non-hex digits, extra extensions, directories, or a pid that is still running. I choose this over a blanket sweep of the prefix so that a concurrent writer's file is never removed. Pid reuse can only make cleanup more cautious, never remove a live file.

In the kill-loop test, the empty-folder check now holds only while no SIGKILL has happened since the last conversion that completed normally. After the loop, a normal `--scan` run must leave the folder clean. A separate unit test should cover the name matching against both dead and live pids.